On the Firmware page, the device line ("Device: … Version: …") always stays bright green. It looks just as trustworthy after the page was left, the serial port closed, or the TCP link dropped, even though nothing was confirmed. The line should look stale until the switcher answers again on this visit.

Today the page only ever writes the device line. OnDeviceReply fills in text and version, and the view gives the label one fixed green style in its constructor. Once filled in, the text keeps its green look even when it no longer reflects a live answer. I want a boolean in the view state that is true only once the switcher has replied since the page was last chosen, with Sync picking a green or a grey style from it. I keep the text itself because the last known version is still useful, and only its colour changes. The flag becomes true in OnDeviceReply. It is cleared in OnTabChosen, in ClosePort, and on a socket close.

The socket path needs care. OnSocketNotice currently returns early on close during InRebootWait, so a reboot would leave the line green. I restructure the function so that any close clears the flag and calls Notify. Only the write abandonment stays conditional on not being in the reboot wait, because that wait asks the switcher again. The test should check both links. The flag is true on entry and false after leaving the page. It stays false when the entry query gets no answer, and is true again after a clean revisit. It is false after a socket reset or a serial failure, while the line text is kept.